The audio filter's dispatch for groups of neighbouring channels is inconsistent. A group of four always goes to the SSE2 routine, even when the runtime check says the CPU lacks SSE2, so such machines can run instructions they do not have. Only pairs honour that check. The two-channel scalar path is also chosen on every build, including 32-bit ones where it probably has no wide registers to work with. The SSE2 path should run only when SSE2 is present, should serve pairs and quads alike, and the output must stay byte-identical to the scalar paths.

Today `audioRangeSse2` is a template on the channel count L, instantiated for 2 and 4. In `audioFilter` the `group == 4` case calls it with no test of `sse2`. The `group == 2` case does test it. So the runtime check that guards the pair case is simply missing for quads, and a CPU without SSE2 reaches a function built with `target("sse2")`. The fix to the dispatch is plain: take the SSE2 route only when `group >= 2 && sse2`. Anything else falls through to the scalar code.

While I am in here I want one SSE2 body, not two instantiations. The only real differences between L=2 and L=4 are how many source bytes are gathered per step, how many output bytes are stored, and how many channels get their state written back. I can take the lane count as a runtime argument. Then I always fill four lanes, reading channel `g % lanes`, so with two channels lanes 2 and 3 just repeat lanes 0 and 1. That keeps the inner loop's byte gather fixed at four bytes with no per-step branching on the count. The duplicated lanes do the same arithmetic as their originals and are never read back. The write-back loop and the `moveAudioWeight` call run only for `g < lanes`, and the error sums for channel g come from lanes g and 4+g, which the duplicates do not touch. The one branch that remains inside the loop is the store: four bytes with one memcpy, or two bytes. It now tests `lanes == 4` instead of the template constant.

Renaming is needed because the function parameter now takes the name `lanes`, which collides with the scratch array. I call the array `lane` and rename the lambda parameter in the sum helper to `at` so it does not shadow it.

For the scalar fallback, `audioRange<2>` pairs two channels in one pass, and that is probably only worth it when native words are 64 bits. On a 32-bit build I want pairs to go through `audioRange<1>` instead, so the condition becomes `sizeof(void*) >= 8 && group == 2`. Quads without SSE2 now also reach `audioRange<1>`. I still need to look at how `audioRange<1>` and the surrounding grouping loop handle a group larger than one. They must cover every channel in the group, otherwise the fallback would silently process too few.

Edge cases to keep in mind: the first block is a single byte (`blockEnd` is 1 when t is 0), and later blocks are 32. When `tEnd` cuts a block short, the deltas must stay in the channel state and the weights must not be moved. That logic is unchanged, but it now sees duplicated lanes with two channels. The 16-bit sum bound (32 values of at most 1279) is unaffected. Reading `src[g][i]` for the repeated lanes reads the same bytes twice, which stays in bounds.

A test should run the filter on buffers with one, two, three and four channels through every available path: SSE2 with the flag on, the flag forced off, and a 32-bit-style choice if I can force it. It should compare the output bytes with the plain one-channel path. Lengths should include 1, 32, 33 and something not a multiple of 32, so the first block, full blocks and an unfinished tail are all exercised. A CPU without SSE2 must never enter the SSE2 routine for any group size.